Every statement sent to a DBF connection goes to the SQLite engine today, even text that should be handled as a DBF statement on the folder's files. The statement hook is a stub, so statements such as CREATE TABLE ... AS SELECT over DBF tables do not run against the DBF files. Commands should recognise DBF statements when connected and run them directly on the folder, with the connection's format and table options. Plain SQL should still reach SQLite, and the recognition work should not be repeated for one execution.

Right now TDBFDirectCommand::ParseDBFStatement only resets Kind to 0, so Kind never becomes non-zero and InternalExecute never takes the DBF path. ExecuteDBFStatement is empty. The shared recogniser and executor now exist, and TDBFConnection acts as their host. It supplies field counts and numbers, describes and opens queries, forgets and registers tables, and provides the settings through GetStatementSettings. So the command only has to call into them. ParseDBFStatement should leave Kind at 0 when there is no database, meaning not connected, and otherwise copy Statement.Kind on a match. ExecuteDBFStatement should reset RowsAffected and run the stored Statement with the connection's settings.

One problem appears once recognition has a cost. Execute parses the text when the command is not prepared and Kind is 0, then calls TCRVirtualCommand::Execute. That probably prepares the command, which reaches InternalPrepare, and InternalPrepare also parses whenever Kind is 0. For ordinary SQL, Kind stays 0, so the recogniser would run twice. I'll keep a private recognised_ flag. Execute sets it after parsing, and InternalPrepare skips parsing when it is set. Both the normal and exception paths of Execute clear Kind and the flag together, and ParseSQL clears the flag whenever the text changes. That way a later prepare of new text is never skipped.

The recogniser's errors should propagate unchanged, and the comment in the header should say so. Tests should cover these cases: a DBF statement runs against the files; plain SQL still reaches SQLite and is recognised only once per Execute; a disconnected command does nothing with DBF recognition; a throwing Execute leaves the command ready for a fresh parse.